The graphics loader checks skin files with POSIX stat and reads Linux's st_mtim field. Because of this the file does not build on Windows. Make the file checks work on Windows as well, so that the game and its tests can build and run there without changing behaviour elsewhere.

Today IsFile and StatFile call ::stat directly. IsFile tests S_ISREG. StatFile builds a nanosecond time from st.st_mtim.tv_sec and tv_nsec and takes the size from st_size. The st_mtim field is not portable: MSVC's stat has no such member, and <sys/stat.h> carries no S_ISREG there. So the whole gfxinit unit fails to compile on Windows. The rest of this Windows effort already guards its POSIX-only bits with _WIN32: setenv shims in the test helpers, a Turkish locale case, and skipping mkfifo.

I could scatter #ifdefs here too. Instead I route both checks through a system-layer call, Sys_File_Info, which fills a FileInfo with regular, mtime_ns and size and returns false when the file can't be read. That keeps platform code in one place, and other callers can probably reuse it; I still need to check that declaration and its Windows version. A failed lookup must still give "cannot open". The mtime must keep nanosecond units so cache comparisons stay valid. Tests should show that a folder is not a regular file, and that a changed file's size and time are reported.